In the main window, the "Informes" menu items "Eventos pendientes" and "Informe general" do nothing when chosen. They should open the pending-events report dialog and the general report dialog over the main window. Until they do, users cannot reach those two reports.

In TFrmMain::WireJornel every menu command is bound with SetCommand. The list covers kEntradasBlanco, kTrabajosPendientes, kAcercaDe and others, but it has no handlers for TCmd::kInfPendientes or TCmd::kInfGeneral. The report dialogs probably exist already and expose MNUINFPTE and MNUINFGENERAL entry points, so the fix is to include their headers and add two SetCommand lines. Each lambda passes `this`, which makes the main window the dialog's parent, the same way NOTASCOMUNES and MNUVARACERCA are wired. These two items do not depend on a diary page, so they don't need the bPage wrapper.

The shell test's list of enabled menus has to include both items. I also want a test that triggers "&Informes/&Eventos pendientes" and "&Informes/&Informe general" through the show hooks. It should check the window titles "Informe anotaciones pendientes" and "Informe general", and that each dialog's parentWidget is the main window.